The recorder's multi-threaded send helper is used by only a few tests. Two of those concurrency tests are being dropped, which leaves the offline file upload test as its last user. That test should still send its 40 uploads from several threads, so the helper can be retired without losing coverage.

Right now UploadsAnswerAHandleThenNotifyOnceWithALink calls recorder_.SendFromThreads with 4 threads, kAll / 4 requests per thread, a lambda that builds the upload request with sno 36000 + n, and a wait for 2 * kAll texts. SendFromThreads exists only for this kind of test. The store and IM concurrency tests that also use it are going away. The IM test's distinct-serverMsgId check moves into the table test. Keeping a std::function-based helper in the recorder for a single caller isn't worth it, so I'm removing it from the recorder's header and source and dropping the <thread> and <functional> includes there.

In this test I start four std::threads directly. Each sends 10 requests numbered 36000 + 10 * t + n, which gives the same spread of serial numbers as before. I join all of them and then call WaitForCount(2 * kAll), attaching a message that each upload should produce one answer and one notification. The file now needs <thread>. The checks that follow the wait stay as they are: handles are unique, each upload gets exactly one notification, and each notification links to a copy of the file.